The dataset class's lifecycle and record calls have been renamed: opening is now Activate, closing is Deactivate, appending is StartAppend, posting is CommitRecord, and so on. This tag tool still calls the old Open and Close names, so it no longer matches the table API and has to be brought in line. Its behaviour must stay exactly as it is.

In this tool, OpenComponent sets read-only, exclusive and the absolute table name, then calls Open on the TDbf. CreateTag, ListTags and DropTag each finish by calling Close. Across the project the same renaming is going on in benches, test fixtures and helpers: Open becomes Activate, Close becomes Deactivate, Append becomes StartAppend, Post becomes CommitRecord, Delete becomes DeleteCurrent, First becomes GoFirst, and FieldCount becomes QueryFieldCount. This file uses only open and close, so it needs just two substitutions: Activate in OpenComponent and Deactivate at the end of the three commands.

I am not adding a shim that keeps the old names alive, because the other callers are moving to the new names too. The order of calls stays the same, with the properties set before activation. The early Fail paths still skip the explicit close, as they do now. No new test is needed; the existing create, list and drop tag coverage should still pass, which confirms that the renamed calls behave like the old ones.